Asking for a chain summary can crash. While the summary window builds, the user can close it during a message box or a word-processor conversion. That also unloads the chain window, and the click handler then touches the destroyed chain window. The command should unwind quietly instead.

In frmChain::cmdSummary_Click I clear citation mode, show "Summarizing, Please Wait..." in Label2, set ChainSummary, and call windows::show<frmSummary>(). Then I disable a few menu items and call FlatScrollBar1_Change. Building the summary can pop a message box for a missing file or run a conversion, and either one lets events run. If the user closes the summary window then, this window is unloaded as well. Afterwards the handler still clears Label2 and calls hide() on an object that may already be deleted.

I'll keep a QPointer to this before the show and return early once it is null. That matches the guards going into frmRecover, frmCreate, frmSubmit, frmMain and frmSummary, and it's simpler than any re-entrancy flag. The summary pointer's own calls sit inside its if-block. Whether frmSummary copes with its own deletion during FlatScrollBar1_Change is a separate matter for that file. A test should close both windows during a message box and during a conversion, and confirm the command returns without a crash.